Today the control-file probe is bounded only by a 2-second read time-out. A server that keeps trickling bytes, or sends an oversized answer, can hold the update check open for a long time. The whole request needs an overall limit. An oversized answer should end the probe cleanly, and callers should be able to choose a tighter limit.

Right now ProbeControlFile sets up a POST with a 2000 ms read time-out and collects the answer. The header says an answer over kMaxManifestSize is cut off and ends as cfaNone. As far as I can tell, that cut-off happens in the body handler through the tooLarge flag. Nothing limits the total time, so a slow but steady sender never trips the read time-out. I'll add a trailing deadlineMs parameter defaulting to 0. Zero means the default limits' deadline for a kMaxManifestSize answer, via TTransferLimits().DeadlineMs(kMaxManifestSize), which ties the allowance to the size we accept. Existing callers keep compiling and gain the deadline automatically.

I'll also set request.MaxBodyBytes to kMaxManifestSize so the client itself refuses oversized bodies. The client then probably throws EHttpTooLarge. That has to be caught before the general EHttpError handler and mapped to tooLarge, not failed, so it still ends as cfaNone with the reason in failure and doesn't look like a failed probe. The header comment needs to mention the new parameter. Tests should pin down two things. An oversized answer must yield cfaNone rather than a probe failure. A caller-supplied deadline must stop a slow server.